The two slideshow players, the flat one (TSSRun1) and the turning-object 3D one (TSLSRun2), each carry their own copy of the picture-decoding machinery. Each has a cache of decoded pictures, a private two-thread pool, a count of decodes in flight, the prefetch rule for the next step and the wait for pending decodes. The copies are nearly line for line the same and can drift apart when one is fixed and the other is not. I want one shared piece that both players use, with no change to what either player shows or when it shows it.

Today each player keeps a QHash of path to Picture, where a Picture is an image plus a ready flag. It also keeps an m_decoding counter and its own QThreadPool capped at two threads. requestPicture skips empty paths, paths already known and requests after close. A path that is not a file is stored at once as ready with a null image. Anything else is queued through QtConcurrent::run with a QFutureWatcher. When the watcher finishes, pictureDecoded fills the entry and calls applyDisplay. prefetch decides what to keep: HLDPATH, the picture due on screen, and either the next record or, at the end of the table, the current record plus the first one. It requests those and erases every other entry. waitForPictures spins processEvents until m_decoding reaches zero or the timeout passes. The only real difference between the two players is the decode function (decodeForDisplay against decodeForTexture) and the size passed to it (m_displaySize against m_textureSize).

I will move all of this into a ShowPictures QObject that takes the decode function in its constructor. That is the one parameter that differs, so the object does not need to know which player it serves. The size varies at run time, so it goes in per call, to request and to prefetch. Each player connects the object's decoded signal to applyDisplay, which replaces the direct call from pictureDecoded. Sharing a base class between the two dialogs would be heavier: they derive from different setups and share nothing else here, so holding the cache as a member object is the cleaner fit.

The object's interface covers what the callers need. request(path, size) starts a decode. pending(path) says whether a decode is still running. ready(path) returns a pointer to the image, or null. prefetch(records, cursor, keep, size) applies the keep-and-request rule. waitUntilDecoded(timeoutMs) waits for pending decodes, and stop() ends the work. pending has to keep the old meaning exactly: an empty path and an unknown path are not pending, only a known entry that is not yet ready is. ready must hand back a null image for files that could not be read, as before, so that applyDisplay still returns when next is null. The m_closed guard stays in the players, and I will probably mirror it inside the object through stop(), so that no decoded signal arrives during destruction.

The destructor used to call m_pool.waitForDone(), which blocked until running decodes finished. stop() has to give the same guarantee: no worker may still be touching state, and no watcher may fire into a half-destroyed dialog. The object is parented to the dialog, so Qt deletes it after the dialog's destructor body has run. The wait therefore has to happen in stop(), not only in the object's own destructor. waitForPictures keeps its elapsed timer and hands whatever time is left to m_surface->settle, as it did before.

The headers lose Picture, pictureDecoded, picture(), the hash, the counter and the pool. They gain the include and the pointer member. The QtConcurrent, QFutureWatcher and QThreadPool includes in the players can probably be dropped, but that needs a look. The object should keep the two-thread cap so decode load stays the same.

A test of ShowPictures on its own should pin down the following. A missing file becomes ready at once with a null image and is never pending. A real file is pending until decoded fires and then is ready. prefetch at the last record keeps both the last and the first paths plus the given keep set, and evicts everything else. waitUntilDecoded returns false when the timeout is too short. After stop(), no decoded signal is emitted.